The AICH tree type sits in a nested `AICH_HASH` sub-namespace inside the hashing namespace. The sibling types that go with it, such as the hash set, the file hash and the hashing progress struct, do not. Every caller therefore has to spell `HASH::AICH_HASH::CTARNNetAICHTree` or `AICH_HASH::CTARNNetAICHTree`. The tree should be reachable directly from the hashing namespace like its siblings, and the file hasher's interface should take and hand out the tree under that shorter, consistent name.

Today the file hasher's header names the tree as `AICH_HASH::CTARNNetAICHTree` in several places. These are the `onHashed` callback in `_tagStructHashingOptions`, the public `HashFile` that takes optional pointers, and the private `HashLocked` and `HashParts`. The hash list still lives under `MD4_HASH`. That nesting is not what I am tidying here, so `MD4_HASH::CTARNNetHashList` keeps its qualifier. The tree's definition probably moves up into the enclosing hashing namespace alongside this. Once it does, the header has to drop the `AICH_HASH::` qualifier or it will not compile.

I could add a using-alias inside `AICH_HASH` so old spellings keep working. That would leave two names for one type, and the point is to have one. So I update every user instead. In the hasher source, that means the definitions of `HashFile`, `HashLocked` and `HashParts`, the local trees, and `SPartInHand::Begin`. Elsewhere, the upload settings' `storeTree` callback, the lambda in the upload file manager, the download blocks' `VerifyByAICH`, and the tests all need the same change. The same refactor moves the AICH.dat store and reader into `Shared::File` and qualifies `_tagStructHashingProgress` with `HASH::` in the upload manager. Those touch the same callers, so I do them together. With the shorter names, a few declarations fit on fewer lines, and I reflow them.

Behaviour should not change at all. The existing hasher test, which compares against an external hasher, and the AICH store tests should build and pass with only the type spelling changed. No new test is needed beyond compiling every user.